The switch statements in this JSON-dumping code put each case label and its body on one line. Examples are `case PropertyType_Boolean: return "Boolean";` and `case PropertyType_Int: json.Int(...); break;`. That breaks from the usual project layout, where each case body sits on its own indented lines. The aim is to bring `PropertyTypeName`, `AnimationTypeName` and `PropertyValue` in line with that layout so the file reads consistently and passes formatting checks. No behaviour should change.

Three switches in this file use the compact one-line form. `PropertyTypeName` and `AnimationTypeName` map each enum value to a string literal with an inline `return`, and both fall back to `"?"` after the switch. `PropertyValue` switches on `p.GetPropertyType()` and, on the same line as each label, calls the matching `JsonWriter` method or `Vec3Value` with the value sampled at time `0.0f`, then `break`. The logic is fine. The trouble is purely layout: the file probably goes through a formatter configured not to allow short case labels on a single line, so this code keeps being flagged or reformatted.

I'll expand every case so the label stands alone and its statements sit on the following, further-indented lines, keeping each `break` on its own line. I'm deliberately not touching anything else in the code. I'll keep every enum case, the `"?"` fallbacks, the `0.0f` time argument, and the order of cases. Folding the name lookups into tables, or adding a `default`, would look cleaner, but that would alter behaviour and compiler warnings for unhandled enum values, which is not what this is for. Other switches elsewhere in the project may need the same treatment, which is worth a look, but only these three are in scope here.

Because it is whitespace-only, the right check is that the existing JSON dump output stays byte-for-byte identical. That includes each property type name, each animation type name, and the value written for every `PropertyType`. A formatter check on the file should also come back clean.